Saving a file means handling two small chores by hand: appending the default suffix when the user types a name without one, since some platform dialogs ignore it, and asking before an existing file is overwritten. Each save path repeats this logic, so the behaviour can drift between windows. Every save should add the suffix and ask before overwriting in one consistent way.

In WriteLogWindow::save the code calls prompts_.saveFileName. If the returned name has no suffix, it appends '.' plus r.defaultSuffix. Then, if QFileInfo::exists says the file is there, it asks prompts_.confirm with "File Exists" and "File exists. Press OK to overwrite, Cancel to abort." Other save paths probably copy the same steps, and that copying is how they come to differ. I'll declare two free functions in the prompts header beside QtNameFilters and implement them in prompts.cpp, which then needs QFileInfo. They take a Prompts& rather than being virtual members, so every Prompts implementation, test fakes included, gets the suffix and overwrite handling without reimplementing it. A cancelled dialog has to stay an empty string, so no suffix is appended to it. A name that already has any suffix is kept as it is.

Tests should drive these functions through a fake Prompts. They should check that a bare name gains the default suffix, that a suffixed name and a cancel pass through unchanged, that confirm is not called when the file is absent, and that its answer is returned when the file exists.